The ball cannot be relied on to roll from the start to the goal. Past checkpoint 7 the course swings through a wide loop, then a long left-hander and a U-turn round the goal's side before reaching 3. On these long, gently falling stretches and in the bends the ball bleeds speed and can stall. The course should keep the same checkpoint order but be short and direct enough for the ball to carry. Separately, sampled positions along very long routes drift slightly, and sample directions are not exactly unit length. Both should be accurate.

The route runs start, 6, 4, 1, 2, 5, 7, 8, 3, goal. That order is the only way the channel can fall nearly all the way without crossing itself, so I am keeping it. The trouble is the geometry between the checkpoints. After 7 there is a left-hand loop of radius 60 back to the south, eight waypoints long. After 8 comes a left-hander of radius 48 round to the east, then a right-hand U of radius 48 that swings out round the goal's side before aiming at 3. Between 7 and 8, and between 8 and 3, the height to lose is small. Spread over that much length and that much turning, the slope becomes gentle, and the ball loses speed in the bends as well.

My fix is to make the line as short as the checkpoints allow where the fall is small. From 7 I use a tighter left-hand loop of radius 40 round to the south, then run fairly directly down to 8. From 8 the line goes straight south-east, well east of the goal, and finishes with a short right-hand hairpin of radius 20 onto the line into 3. A radius-20 bend is tight, so the outside of a bend needs a higher rim to send a ball that climbs the wall back into the channel. That rim change and the flatter channel floor are being made alongside this one. I will also rewrite the header comment so it states the principle: keep the line short where the fall is small, and run nearly straight from 7 to 8 and from 8 to 3.

The old profile knot at checkpoint 3, 45 units back at height 4, belongs to the long approach. On the shorter line it would probably force an unwanted rise into 3, so it has to go, leaving only the knot 20 units past it. Any other distance-based tuning keyed to the old route length still needs a look.

The second problem is in `sampleRoute`. It walks every segment in 256 fine steps and adds each step length to a running `float` total. Over thousands of short steps the float sum drifts, so `controlDistance`, `length` and the interpolation fraction all slip. I will make the running total a double and also do the arithmetic for `s`, `span` and the fraction in double. Only the results stored in the float fields get cast back.

The direction had its own subtle flaw. It was the step divided by `span`, and once `span` is a drifting float distance rather than that step's own length, the result is not quite unit length. Normalising the step vector directly fixes that whatever precision the distances carry.

The edge cases stay as they are. A zero-length span still gives a fraction of zero and the fallback direction (1, 0). The `j + 2 < fine.size()` bound still keeps `j + 1` in range when `s` reaches the end. `count` is still the floor of length over spacing, so the last sample never passes the end.

A test should check several things. Every sample direction should have unit length within a tight tolerance. Sample distances should be exact multiples of the spacing. `controlDistance` should be strictly increasing and end at `length`. Each checkpoint's control point should lie on the sampled centre line. Finally, a simulated ball released at the start should reach checkpoints 7, 8, 3 and the goal in order without coming to rest.